The exporter's server monitor learns a server's version and the reason a connect attempt failed by parsing the controller's Russian log lines. That tie to log wording is fragile, and name-lookup errors are misfiled. When a host name is unknown, no name server answers, or a name has no address, the attempt is counted under the generic "connect" reason instead of "resolve". The monitor should get the version and the failure code directly from the controller, classify all resolver errors as "resolve", and keep counting a refused port as "refused", never reporting it as up.

Today ServerMonitor::LogEvent does more than forward a line to the log. In the Handshake phase, while the controller is in WaitingAck, it watches for the "Версия TELV сервера " prefix, checks that the remainder is only digits and dots, and publishes it as the version. In the Connecting phase it parses the integer after "Ошибка - " into lastError_. It then calls CheckEnded. So the metrics depend on the exact text and order of the controller's log lines. ReasonOfError maps only WSAEINVAL to "resolve". WSAHOST_NOT_FOUND (11001), WSATRY_AGAIN (11002), WSANO_RECOVERY (the value is not written here) and WSANO_DATA (11004) fall through to "connect", which misreports DNS trouble.

The controller's view already suits structured callbacks: ServerVersionReceived, ConnectAttemptFailed with the code and the logged text, and ConnectionEnded. I let LogEvent only log. ServerVersionReceived publishes when the version changes. ConnectAttemptFailed records lastError_. ConnectionEnded calls CheckEnded. That last one depends on the controller reporting the failure before the end, which the controller tests pin down with endsBeforeFailure. I could have kept the parsing and only widened the switch, but that leaves the fragile coupling in place. The tick-time CheckEnded stays, but only to guard the invariant. The digit-only check on the version goes away, so I probably want to look at whether the controller validates the version itself.

In ReasonOfError I group the four resolver codes with WSAEINVAL, and the test names 11001, 11002 and 11004 explicitly. In the fault test I also assert that the sound server's telv_server_info carries version 2.4.0.31. That shows the version still reaches telv_server_info, though the old parsing would pass this too.

For a refused port I bind a ScriptedServer, take its port and destroy it so nothing listens there, then add a "nowhere" server on 127.0.0.1. I pump for up to 30s until telv_connection_failures_total with reason "refused" reaches at least 1. I also check that the "connect" reason stays at 0 and that telv_up stays 0, so the reason really comes from the reported error code. There is a small chance the port gets reused before the attempt, which I accept on loopback.